Computing similar-word groups for a large dictionary keeps every group in memory until the run ends, so a review whose groups do not fit in memory cannot be produced at all. The caller should be able to take each group as soon as it is complete, in name order, and write it out. It should also be able to stop the run early. Separately, an exception on any of the indexing or search threads currently brings the whole program down. It should reach the caller like any other error, with all threads finished and the progress window closed.

Today ComputeGroups builds the GroupFinder on an indexer thread while the calling thread polls progress. It then either loops over names itself or starts workers that each claim a block of names through nextBlock and mark done[block]. The calling thread walks the names in order, waits on ready for each block, and calls collect, which pushes a finished Group into result.groups. Nothing leaves until the function returns. The workers also run as far ahead as they like, so their found vectors can fill up for every block before the caller has collected any of them. For a big view that is the memory problem.

The crash comes from exceptions. A throw inside make_unique<GroupFinder> or finder.Find escapes a std::thread body and ends the process. A throw on the calling thread is no better. Progress, collect, or anything the caller hooks in could throw, and that unwinds past threads that are still joinable, which also terminates. So I wrap each thread body in CThreadFailure::Run, the same approach I am applying to the other threaded code, such as the JSON writer's worker and the split reader. I rethrow on the calling thread only after every thread is joined and progress.end() has run. The indexer is simple: join, and if it failed, end progress and rethrow. For the workers, a failing worker sets stop under the mutex and notifies both condition variables. The wait on ready also wakes on failure.Failed(), and the main loop breaks. A try/catch around worker startup and the main loop stops and joins the workers with stopWorkers before rethrowing anything the calling thread itself threw.

For the memory side I add an optional GroupSink, a function taking Group&& and returning bool, with a default of empty so existing callers keep today's behaviour. I considered letting the caller drain result.groups through a callback only at the end, but that does not help. The point is that groups must leave as soon as they are final. The multi-threaded path already produces them in name order, so collect is the natural place to hand them to the sink instead of the vector. collect now returns false when the sink refuses a group. Both loops break on that, and I record it as result.refused rather than cancelled, because the user did not cancel.

A sink alone does not bound memory while workers race ahead, so I add backpressure. The main thread publishes collecting, the index of the block it is handing out, each time it finishes a full block. A worker waits on a second condition variable, collected, until its block is below collecting + ahead, or until stop is set. With a sink, ahead is threads * 4. Without one it is blockCount, so nothing waits. The block the main thread needs is always inside that window, so the wait cannot deadlock. The last partial block never advances collecting, which does not matter because nothing follows it. stopWorkers has to set stop under the mutex and notify collected, or a worker parked there would never join.

The header needs the GroupSink type, the refused field, and the new parameter, along with comments saying result.groups stays empty when a sink took the groups. The caller that writes the review out probably needs to pass a sink, and that still needs a look.

Tests should check several things. With a sink, the groups arrive in the same order and with the same contents as result.groups without one, for threads of 1 and of several. A sink that returns false stops the run and sets refused but not cancelled. A sink that throws propagates the exception out of ComputeGroups without terminating, and progress.end() is still called.